On printed contact sheets, long text is handled badly. A long page title can run under the page number or off the page. Long folder headings and file-name captions are shrunk until they are unreadable, even down to one pixel. Text should stay readable and stay within its space.

Today TCanvasText::ShrinkToFit only lowers the height one pixel at a time until the text fits or the height reaches 1. Captions and headings use it, so a long name becomes a smear. The title is never fitted at all, so nothing keeps it clear of the page number. I want a floor height in ShrinkToFit, clamped to at least 1, so existing callers keep working. Once that floor is reached, the text should be shortened instead of shrunk further. File names get cut in the middle so the extension stays; other text gets cut at its end. I'll add FitFileName and FitText, which shrink and then elide, using helpers in TextFitting.h that take our own TextWidth as the measure.

The painter has to work out the page number's width before drawing the title. It then limits the title to a new TPageLayout::TitleMaxWidth that leaves a gap. Floors use the smaller of the layout's own size and a readable line height, or twice that for the title. A test should cover several papers in both orientations, with a short title and an overlong one. It should check that the title ink ends a clear gap before the number and stays within the margin.